The mod delay's frame loop is written twice: once for the per-channel in-place render and once, by hand, in renderGlobal for the mono send bus. The two copies can drift apart. I want one shared loop so channel, global and lane renders all behave identically.

Today renderChannelFrames runs ModDelayRun<true> in place on interleaved stereo frames. renderChannel and the lane renders (stripGroupLanes after chorus, filterStripLanes) call it to finish a block. renderGlobal repeats the same loop by hand with ModDelayRun<false>. That copy has its own wetGain check, its own position and phase bookkeeping and its own mask wrap. The only real differences are the input layout (mono bus, with the same sample fed to both sides) and the output: the wet signal is added to mainMix instead of overwriting the frames.

I'll make the helper a template on a channel bool, with separate input and output pointers, and use if constexpr to choose the body. The channel path passes the same pointer for input and output, so it still works in place. It reads both input samples before core.run writes through the output references, and the zero-wetGain freeze behaves as before. I could have kept two functions and shared only the core, but the bookkeeping that should not drift is exactly what would be duplicated. Both lane call sites must move to the new name, each passing buffers[k] + 2 * done twice. A test should check that renderGlobal's output and state (writePosition, phase) match the old loop, including the wetGain == 0 early return.